The terminal and plain-file tables line up their columns by counting UTF-8 code points, not the columns a terminal actually gives the text. With a name like "李小龙", each character takes two columns on screen but is counted as one, so the columns that follow slip out of line. Column widths should match what a terminal really shows: "Zoë" takes three columns and "李小龙" takes six. Rows should still never end in spaces.

Today this file has a private display_width. It counts every byte that is not a UTF-8 continuation byte (10xxxxxx), so each code point counts as one place. ColumnLayout uses it twice: measure() uses it to grow widths_, and write() uses it to work out padding. That holds for Latin text like "Zoë". It falls short for wide East Asian characters, which take two columns. It likely also miscounts combining marks and other zero-width characters, which take none. A byte that is not valid UTF-8 gets counted as one place here, unless it is a stray continuation byte (10xxxxxx), which gets counted as none. The name shown for it is probably the U+FFFD that terminal_text puts in its place, and that is one column too.

I don't want to patch width tables into this anonymous namespace. The rule belongs beside the UTF-8 decoding that the HTML and CSV outputs now share. So I'll include progress/text_width.h, call text_width in both places, and drop the local declaration and definition. Once the helper is gone nothing else in this file should need it, but I'll check. Tests should pin "李小龙" to six columns, "Zoë" to three, and a combining sequence to its base width. They should also check that padding after a wide cell keeps the next column aligned and that no row ends in trailing spaces. The header comment in the text table header needs to say widths are counted in terminal columns.